The layout of one caller's line in the TWINSCAN.RPT report is spelled out twice in the tests. The report test has a local helper for it. The program test builds the same 109-wide padded line by hand inside its loop. If the column positions or the width ever change, both copies have to be kept in step, and they can drift apart without anyone noticing. There should be a single shared description of that line, kept with the other shared test helpers, which both tests rely on.

Today the report test file defines its own `columns` helper. It pads the name to 31 characters, then the city to 62, the phone to 75, the birth date to 84, the password to 100 and the level to 109, and ends with CR LF. The program test repeats that sequence inline for each caller in a pair. Its copy leaves out the resize to 75 and the birth field, which works only because its birth date is always empty. The two are really one rule: column positions 1, 32, 63, 76, 85 and 101, 109 wide. That rule lives in two places, and one of them hides the birth column.

The testing support module already holds shared text builders such as `crlf_join` and `tribbs_sys`. I will move the helper there as `report_line`, declare it in the header with a comment giving the columns, and have both tests call it. The report test brings it in with a using-declaration so its call sites read much as before. In the program test I pass an empty birth date explicitly, which keeps the expected text exactly the same. I prefer this to copying the helper into the second file, because that would only move the duplication.

The assertion that the first line is 111 bytes can go. It pinned down the local helper's padding, and the full-file comparison already checks every byte, including the spacer lines. Both tests should still compare the whole report. Their expectations must not change: the long 30-character name, the city starting with a high byte, the empty birth date and the "32767" level all stay as they are.